When no usable installation is found, the report copies raw text from each searched place straight into messages on standard error: the tool that found it, its path and its reason. Odd bytes in a path or reason then reach the terminal unchanged. The dump tool should be able to have every such piece shown in a visible form, while callers that want the plain text still get it.

InstallationLookup::Report now builds its text from each SearchedPlace. With a single place it returns that place's reason, prefixed by the place when there is one. With several it writes one line per place, "origin: place: reason", up to maxPlaces of them. Every piece comes straight from the lookup. The dump tool passes file paths and load failures to Say without Visible, and installation failures go out raw as well. Escaping the whole report afterwards is the wrong fix, because it would also escape the newlines and indentation that Report writes itself. So Report takes an optional function, std::string (*)(std::string_view), defaulting to nullptr, and applies it only to origin, place and reason.

The free Described helper becomes a lambda so it can capture that function. A null pointer keeps today's output exactly. The header's comment and signature must change to match, and WriteInstallationList passes SIZE_MAX and Visible. Tests should pin down three things: a null function leaves the output byte for byte as before; only the place texts are transformed, for both the single-place and the several-place forms; and the maxPlaces cut-off still works.